The pre-run's strip turns more shallow water into shore than it needs to. Its depth limit comes from the wider of the two grid spacings, DX and DY. But along the strip's periodic rows the wave is held by construction, so only the spacing across those rows limits what the grid can carry. When DY is coarser than DX, the strip therefore loses water cells that it could carry, and its shoreline moves out for no good reason. The main run's grid should keep its present rule. Only the periodic strip should be judged by the spacing across its rows.

`LeastCarriedDepth` works out the depth at which k·Δ reaches π/2 for the period, using Δ = max(DX, DY). It returns 0 when even deep water is beyond that. `MakeShallowCellsShore` then turns water cells shallower than that depth into shore. `SetUpMasksAndWaveFields` calls it unconditionally at its start. That choice is right for an ordinary grid, where a wave may run along either axis. In the pre-run the rows are periodic, and the wave along them is fixed by the strip's setup rather than resolved freely. The comment I am adding says so: there only the spacing across the rows matters. That spacing is DX. Using the wider spacing makes the limit too strict whenever DY > DX.

I will make the spacing a parameter of both `LeastCarriedDepth` and `MakeShallowCellsShore`. `SetUpMasksAndWaveFields` will take a `Rows` argument and choose DX for `Rows::Periodic`, and max(DX, DY) otherwise. `PreRun` passes `Rows::Periodic`. I considered letting the function detect the strip from `s.STRIPKY`, but `PreRun` sets that only after `SetUpMasksAndWaveFields` returns, so the flag would still be zero at this point. An explicit argument keeps the call site honest. Every other caller of `SetUpMasksAndWaveFields` needs a look, along with its declaration, so that each passes the non-periodic value and keeps its present behaviour. The `Rows` enum also needs the value those callers use.

Some edge cases. When DX ≥ DY, both choices give the same spacing and nothing changes. When x = ω²/(g·k) is at least 1, the result is still 0 and no cells are touched. A smaller spacing gives a larger k and a smaller x, so the strip is less likely to hit that case. A test should build a grid with DY > DX and a water depth between the two thresholds. It should check that such a cell stays water in the periodic strip but becomes shore in a non-periodic setup, and that with DX ≥ DY both setups give the same masks.